The lowercase-hex reader's test is not reaching one of its code paths. It uses a 17-byte input, which probably splits into whole 16-digit blocks plus a two-digit tail, so the eight-digit word step is never run. I want the test to cover every step the reader takes: blocks, a single word and the tail. Any byte that is not a lowercase hex digit must be refused in each of them.

The Hex test decodes a 34-digit string into 17 bytes with from_lower_hex and checks the round trip through to_hex. It then puts each of the 256 byte values at each position and expects acceptance exactly for 0–9 and a–f, with correct decoding when accepted. If the reader works in 16-digit blocks, then an eight-digit word, then a tail, 34 digits give two blocks and a two-digit tail. So a bad byte inside the word step is never checked. I am changing the input to 13 bytes, which is 26 digits: one block of sixteen where blocks exist, one word of eight and a tail of two. That touches every step once.

I could loop over several lengths instead. But one string of the right length keeps the exhaustive byte-by-position loop small and easy to read. The buffer size, both from_lower_hex calls and both to_hex calls all have to move from 17 to 13 together, and the comment should say why 13 was chosen. The test should still pin down the round trip, refusal of uppercase and other bytes at every position, and correct decoding of each accepted substitution.